Every editor form repeats its own copy of the close logic: end a modal form with a result, or close a non-modal one. Each copy is a chance for the forms to drift apart. Closing an editor should behave the same across all forms, and be written once.

Today Tworkfrm, Tcodefrm, Tlistfrm, Tcontactfrm, Tsubissuefrm and Tmainissuefrm each have the same block twice. The cancel handler checks Modal() and calls SetModalResult(mrCancel) or Close(). The save path does the same with mrOk. Tproductfrm already has its own CloseForm(result) member doing this. Thirteen copies of one if/else means a change to how editors close has to be made everywhere. This shared header already holds helpers like RefreshAfterSave, so I'll add a free function there that takes the form and a TModalResult.

A shared base class would also work, but it means reworking the form hierarchy, which a four-line helper doesn't need. The header only needs forward declarations of TForm and the scoped enum TModalResult. Each call site becomes a one-liner. Tproductfrm keeps CloseForm as a thin wrapper so its callers stay as they are. A test should check both branches: a modal form gets the exact result passed in, and a non-modal form is closed with no modal result set.